The crop rectangle in the camera window can reach past the snapshot. At the right and bottom edges it sits one pixel beyond the picture, and a crop larger than the snapshot goes further out. The crop then picks up pixels that are not part of the picture. It should behave like the webcam window's crop: it stays inside the snapshot and is cut down when it is bigger. The crop box should show that cut size. Mouse positions far outside the picture must not break the calculation.

Right now FrmCamera::picSource_MouseMove does its own placement. It centres the crop on the rounded mouse position, sets negative values to 0, and when left + cw passes ScaleWidth it uses scaleW - cw + 1. That +1 pushes the box one pixel past the edge. Nothing cuts cw or ch down to the picture, so a crop bigger than the snapshot starts at a negative offset. frmWebcame::cropRect already does this correctly: it cuts to the frame and clamps. But it is a static member of the webcam form. I want both windows to share one free function in capture rather than copy the clamp logic. So the webcam method moves out, frmWebcame::updateCrop calls the shared function, and the camera window uses it against snapshotSize(). That is the picture bounded by picSource's size, because picSource only holds that much of it.

Because the camera crop can now come out smaller than asked, cmdSnap_Click sizes picDest to the crop bounded by the snapshot. MouseMove resizes picDest and picDestBuffer when the selection changes size. I also keep the selection in a member with an accessor so tests can read it. The old conversion with int(vbRound(x)) overflows for huge coordinates, so the shared function has to clamp in floating point before converting. The test should pin three cases: a mouse before the picture gives 0,0; 3e9 lands at the far corner; an empty frame gives an empty rect.